The replay window only plays the log forward at --speed times real time until it ends or the window closes. I can't pause it, speed it up or slow it down, step one cycle forward or back, or jump to another point in the log. To look at a moment again I have to rerun the whole voyage. I want the user to steer the replay with the keys (space, '[' and ']', ',' and '.', Home and End) and a timeline strip along the bottom. The title should show the ship's time, the speed and whether the replay is paused. What the module shows at a given time should be the same however the replay got there.

Today Sail reads the first snapshot from the feed and forecasts it on the sounder. It then counts shipSeconds up by real time times options.speed and feeds that to Sounder().Clock. CatchUp applies every pending snapshot whose time has come: it sets module.Now, steps the cycle, reads the next one and forecasts it. Nothing can stop or reverse that clock. Every key goes straight to the KeyMap. Because the sounder is clocked continuously, what it holds when the module polls depends on frame timing, not only on the ship's time. A jump would make that worse.

I'll move all of the clock and feed state out of WindowLoop into a Playback object that owns the next snapshot, the pending flag, the ship's clock, a speed factor, the paused flag and a count of sailed cycles. I could grow CatchUp in place, but seeking, stepping and restarting all need that same state, and the loop should only pump frames. Each cycle will be sailed the way a headless run does it: Sounder().Sail(next), then Settle, then cycle.Step. That way the state at time t doesn't depend on jumps or speed. Going forward sails the cycles in between without drawing. Going back can't undo a module, so Playback reopens the feed alone, retires and renews the module, and sails again from the start. A FeedIndex supplies the span and the cycle times, which lets SeekTo tell whether a target lies before a cycle already sailed. The caller that builds WindowLoop now has to pass that index, and that call site still needs a look.

Several edge cases need care. The target time is clamped to the index span. The factor stays between 1/64 and 64. '.' acts only when the replay is paused and a snapshot is pending. ',' needs at least two sailed cycles, so the first cycle stays. If renewing the module fails, Playback marks itself unusable and the loop ends rather than drawing a dead module. Keys go to Playback first and fall through to the KeyMap only when Playback declines them. The view is invalidated after every key and every timeline seek.

The timeline is a child of HostFrame. Layout has to take its height off the bottom, and ViewWindow must skip it the way it skips the chart. The destructor clears the frame's handle before destroying the strip. Tests should pin down that seeking to t leaves the same cycle count and module state as playing to t. Going back should restart and land on the right cycle. Keys outside the set should return false. The title part should read in the form "ship 1:02:03 - x2 - paused".